When a multi-page invoice is printed, the VERI*FACTU tax QR code, its heading and its legend are printed again in the header of every page. They should appear once, on the first page only, so the printout shows them once rather than repeating the symbol on each page.

Today ImpresionDocumento::Cabecera sets the first header value to the page number under @PAG. It then hands the whole m_cabecera set to m_motor.Imprimir. Any QR fields the invoice fills, @CODIGOQR, @TITULOQR and @LEYENDAQR, are therefore re-sent with identical content on every page. The printer's new QR directive draws a symbol only when its text is non-empty, and it skips an empty text. So the simplest fix is to blank those three values before printing the header whenever m_pagina is greater than 1. The mask layout stays the same, and no per-page condition is needed in the mask language.

I overwrite each of the three values with an empty Valor and keep its marca, so the field still resolves in the mask. I do not remove it from the list. Blanking m_cabecera in place is fine because pages only go forward; once cleared, the values stay cleared for the rest of the document. A test should print a document that spans several pages and check two things: the QR text reaches the first header, and it arrives empty from page two onward, while @PAG keeps counting.